Three separate records each say whether a file is still the one seen before. This header has its own identity struct, the POSIX file has its own stamp, and the mount code has a third. Each reads stat differently, so they can drift apart. The project wants one shared notion of a file's stamp that every part uses.

Today this header declares `FileIdentity`, which holds the device, inode, size and modification seconds and nanoseconds, and exports `IdentityOf(path)`. `KeptOpen` keeps one from the stat of the opened descriptor, and `Serves` compares it with the path's current identity. Elsewhere, `PosixFile::Stamp` builds a qel `FileStamp` from length, modification time and change time. The mount code uses `SourceStamp`, built by `StampOf`. Three structs built from the same stat is the cause of the drift. I will keep the shared type and its builder from a stat in one contracts header, instead of just renaming one of the existing structs in place. Then `PosixFile`, the checked-files cache, `ProtectedView`'s maps and `KeptOpen` all compare the same thing.

In this file, the member and constructor parameter become a stamp. `IdentityOf` no longer needs to be public, so it becomes a path-stamp helper local to the source file. Any other callers of `IdentityOf`, and of the old `source_stamp.h`, still need a look. So does the namespace the shared type lives in, because this header names it unqualified. I also have to check which fields the shared stamp compares. `Serves` must still refuse a path that now names a different or changed file, and a path that names nothing must still give the all-zero stamp. Tests should pin down that `Serves` turns false after the file is rewritten or replaced, and that `PosixFile::Stamp` matches the stamp taken from the same stat.